Stopping a stream cuts off its end. On stop, the encoder and its helper are sent SIGTERM at once, and SIGKILL 1.5 s later. Anything the encoder had not yet processed is lost: frames still in the picture pipe, and sound blocks whose writes were still queued. On a busy machine the encoder can be seconds behind, so viewers miss the last seconds that were on air. When a stream is stopped, everything handed over before the stop should still reach the broadcast, and the encoder should end on its own. A stuck encoder must still be ended within a bounded time.

Today `stop()` calls `requestStop()`, which sets `stopRequested` under the lock and collects the child and helper pids. It then sends SIGTERM to each pid and arms a timer that calls `killStill` after `kKillGraceSeconds`. The encoder is told to quit while its input pipes may still hold frames and while `pendingVideo`/`pendingAudio` writes are still queued. What it holds at that moment never goes out. The signal is the cause: an encoder left alone would reach the end of its pipes and finish cleanly.

So the stop should close the input instead of signalling. In `requestStop()` I close each pipe that has no write pending, through a new `closeFinishedPipes` that works under the lock and does nothing unless `stopRequested` is set. A pipe that still has writes queued stays open. The write path must call the same function when the last write finishes, so that pipe closes then. That part of the write completion code still needs a look. `submit` must drop anything handed in after the stop, and its comment should say so.

The encoder still cannot be trusted to end by itself, so I keep a fallback, driven by progress. A single fixed, longer delay before SIGTERM would be either too short for a backlog or a needless wait for an encoder that is stuck. Instead I read the encoder's frame count (`encodedFrames`, exposed under the lock) when stopping. I then check it every `kStopFlushSeconds` (3 s) through `scheduleStopCheck`/`checkStopFlush`. If the count has not moved, or the stop is `kStopFlushLimitSeconds` (30 s) old, the pids still published get SIGTERM, and SIGKILL after the grace as before. The next check time is clamped with `std::min` so the last check lands exactly on the limit. I generalise `killStill` into `signalStill(shared, ids, signal)`, so SIGTERM goes only to pids that are still `childPID` or `helperPID`. If neither pid is still published when a check runs, the check does nothing more.

Some things stay as they are. The timers live in `killTimers_`, owned by the output, so they never fire after it is gone. The destructor still uses `killStillAfterGrace`. A stop while the start is still waiting for the address still ends the run at once. If the process list is empty, there is nothing to schedule. An encoder that ignores both its closed pipes and SIGTERM is still killed, just `kStopFlushSeconds` later than before. Because the run keeps ticking while stopping, the elapsed time reported after the stop will grow by those seconds too.

Tests that advance the clock by 1.5 s after `stop()` now need `kStopFlushSeconds` before the grace. The TERM-ignoring test should expect the elapsed time to include the flush wait. End-to-end waits need timeouts that allow for the limit plus the grace. A new test should pin down the main promise. It uses a fake encoder held behind a FIFO gate, so it reads nothing until the test opens the gate. The test hands it pictures and a sound block before the stop, and more after. It then checks three things: everything from before the stop arrives, nothing from after the stop arrives, and the process exits without the clock moving, so no signal could have played a part.